Every text lookup reads the whole active language file from disk, which costs file access on every label, message and dialog translation. On top of that, a translated printf text is used as the format as it stands. A language file whose conversions do not match what the caller passes, or that contains %n, can then misread or corrupt memory. Lookups should be cheap, should still notice an edited or switched language file promptly, and should work from any thread. A translated format that does not match the English text's values should never be applied.

Today each GetLangString call goes to the private-profile reader on the file named by theApp.m_strLangFile. The header promises that an edited or switched file is seen at once. The price is a file read per lookup, and bursts such as TranslateDialog make many of them. I will read the file once into memory behind a mutex, so any thread can look texts up. I will read it again when m_strLangFile names another file, when a language is selected through a new ReloadLangFile, or when the file's modification time or size changes. That time and size check runs at most once per second, so a burst of lookups touches the disk zero times. Watching the file with a watcher would be heavier and tied to one thread. "Not found" stays the answer for a missing key, section or file.

For LangFormat I parse each text's conversions as length modifier plus kind. A text is rejected outright if it has %n, numbered values, or an unknown or cut-off conversion. If the translated text's conversion list differs from the English text's, the English text is used. If the English text fails too, the text is printed as it stands. Each such text gives one trace line per read of the file, not per lookup. Tests should pin down that the file is not re-read when its size and time are unchanged, that it is re-read after a language selection, that a changed file is seen within a few seconds, and a table of hostile translations that falls back to English.